Saving a workbook that was opened from an .xlsx file currently rebuilds the package from what we model. Styles, drawings, comments, macros and any other part we don't understand are lost on the first save. The save also has other faults. Saving through a symbolic link replaces the link with a plain file. The saved file gets default permissions instead of the original's. Tabs and line feeds inside attribute values don't survive a round trip. Saving should change only what the user actually changed. It should keep links and permissions, and never leave a half-written target or a stray temporary file. Tests need a way to make a save fail at any point.

Today Xlsx_save builds every part from the in-memory workbook with packageParts and hands them to writeZip, which writes to path plus ".saving". On success it renames that file over path, and on failure it removes it. Anything the reader did not model is therefore gone after a save. rename also acts on the path itself. If that path is a symbolic link, the link is replaced by a regular file. The new file carries whatever permissions zip_open gives it, not the old file's.

For a workbook that came from a file (wb->path is set), the better move is to reopen that package and copy it. Only the sheets whose cell values changed are rewritten, plus the workbook part when defined names changed. That logic belongs in its own file behind a shared internal header, called as Xlsx_writeKeeping. It reports Written, NotApplicable, or a failure. NotApplicable covers two cases: a workbook with no source path, and one whose sheets or formulas changed beyond plain values. In both I fall back to the existing full write. I keep the fresh-write path rather than trying to patch every kind of structural change into the original parts, because the fresh writer already handles those well.

The two writers need the same zip plumbing. So I turn the body of writeZip into Xlsx_writeArchive, which takes a member count and a callback that names the entry and returns a zip_source_t. writeZip becomes a thin wrapper over buffers, and the keeping writer can feed sources straight from the old archive. Likewise the text escaping moves to a shared Xlsx_fileText, which probably carries the _xHHHH_ handling that xmlText does inline now. xmlText then only adds XML entities. It writes tab and line feed as &#9; and &#10;, because a parser normalizes raw ones in attribute values to spaces.

Replacing the file moves into replaceFile. I resolve the target first with saveTarget. For a symlink I take fs::canonical. If that fails because the link points at a file that doesn't exist yet, I read the link and resolve a relative one against the link's directory. If even that fails, I fall back to the path. The temporary file sits beside the real target, not the link, so the rename stays within one directory. Before writing I take fs::status of the target. If it existed, I copy its permissions onto the temporary file before renaming. Any failure in writing, setting permissions or renaming removes the temporary file. The error message is the std::error_code's message when there is one.

To test failures at every point, I add a step counter. Xlsx_step bumps gStep and fails with "interrupted" when the count reaches gFailAtStep, and Xlsx_failSaveAtStep sets the target step and resets the count. Steps sit before zip_open, before each member, before zip_close, before setting permissions and before rename. Because zip_strerror would otherwise overwrite the reason, writeArchive only fills why when it is still empty. This relies on why starting empty, which holds in Xlsx_save.

Tests should make a save fail at each step in turn. Each time, the original file must stay byte-identical and no ".saving" file may remain. Success should be checked too. An edited workbook read from a package should keep parts we don't model, such as styles or an unknown part, exactly. A save through a symlink, including a dangling one, should leave the link in place and write its target. Permissions should carry over. A tab and a line feed in an attribute value should read back unchanged. The test helper that builds stored zips probably needs to move to shared test support so the new tests can use it too.